Several test sources no longer match the project's formatting conventions. There are long lines past the column limit, include blocks out of sorted order, and argument wrapping that differs from what the formatter would produce. Contributors who run the formatter get unrelated churn in their own changes, and any format check flags these files. I want the test code brought into line with the configured style so that formatting runs are clean and reviews show only real changes. Test behaviour, test data and expected strings must stay exactly as they are.

In this share-text test the data rows build QByteArray payloads from adjacent raw string literals. They also build expected strings by concatenating localized labels from `l`, such as `l.category_credential()`, `l.field_iban()` and `l.tag()`. A few of these expressions run past the column limit. The `shareText` body also has one long line where it calls `ShareService::buildShareText` with `item(QString(), categoryType)`, `json::parse(payload.toStdString())` and `*m_en`. The "unknown tag unchanged" row is wrapped differently from how the formatter would lay out a short row. None of this is a logic problem. The files simply drifted from the formatter's output, and the neighbouring test files show the same drift: unsorted includes, over-long QCOMPARE lines, and initializer lists packed into columns.

I don't want to hand-tune each spot. The fix is to apply the formatter's own choices. Long QByteArray calls break after the opening parenthesis, with each raw literal on its own line. The long `+` concatenation of the expected string breaks before `": TR00"`. The assignment to `const QString text` breaks after the `=`. The short "unknown tag" row collapses onto aligned `<<` continuation lines. Keeping to exactly what the tool emits means the next formatter run is a no-op, which is the whole point.

The main risk is breaking a string. Adjacent raw literals concatenate the same way whatever the line breaks are, so a break that falls only between literals is fine. I must not split any raw literal itself. I also must not change the spacing inside expected values like "PIN:   4 2  " or "  4 2  ", because that whitespace is exactly what the blank-value row checks. The same care applies in the other files. In the SQLCipher test, the `payloadJson` template and the quote-escaping pragma expectation have to keep identical text. In the bridge test, the reordered includes should be purely alphabetical within the group. Reordering them should be harmless for standalone headers, but the build should still be checked.

No new tests are needed. The existing data-driven `shareText` rows already pin down the output exactly. That includes the checks that there is no trailing newline and that no "SECRET" leaks. If every row in this suite and in the backup, bridge and database suites still passes unchanged, the reformat is proven to be behaviour-neutral. A format check over the test directory should then report nothing.